Several GUI test files each keep their own identical copy of the routine that clears process-wide state between product starts. They also copy the helper that resolves a dotted document path to a node and member. These copies can drift apart, and every new test file would have to copy them again. The tests should share one definition of each instead.

Each of these GUI test files defines ResetProcessState locally. It closes the current document if one is open, then calls the application-start, environment, node-state, message-queue, answer-path, CVerzend, CHandtekening, value-state, navigation-history and display-settings resets, in that order. The files also define Resolve, which calls LookUpPath and reports success when node is at least 0 and kind is not PathKind::Nothing. In one file Resolve is a static member of the fixture, and in the others it is a free function. The bodies match. Only the comments differ a little.

The shared test support that already holds StartProductEnvironment is the natural home for both, since tests call reset alongside the product start. I will move both definitions there, declare them in its header and include that header here. The support source then needs the includes for application start, documents, send node, signature, node path and state, answer path and navigation history. The call order inside the reset must stay exactly as it is. Write keeps calling Resolve unchanged. The existing tests passing after the move is enough. Any remaining local copy would probably clash with the shared one at link time, so every copy has to go.